Codabar and Telepen barcodes can come out wrong today. A Codabar text with a start/stop letter in the middle is drawn anyway, and a reader stops there. Telepen quietly folds codes above 127 and can produce a check value of 127. Both should be refused or corrected.

Right now the Codabar encoder uses the text's own letters only when both ends are start/stop letters. Any other text gets wrapped in A…A, so "1a2" draws the A bars inside the data. A text like "B123", with a letter at one end only, has that letter treated as data. The predicate IsCodabarStartStop is private to the encoder's source, so validation cannot use it. I'll declare it in this header, with a comment saying such a letter is valid only at either end. Validation then refuses a letter between the ends at its position, naming the first bad character. The encoder treats each end on its own and adds A only at an end that has no letter.

For Telepen, the check sums the codes' low seven bits and masks the result, so it returns 127 when the sum is a multiple of 127. It should sum the raw codes and reduce the result modulo 127, giving 0..126. Validation should refuse codes above 127 instead of folding them. Tests should pin down:
- the Codabar error positions and characters;
- one-ended framing such as "B123" and "123d";
- Telepen checks of 0 for "?@", "\x7F" and the empty text.